In a room with steady background noise, such as a fan, the early answer never comes. The pause after a word only drops back to the room's noise, which is less than 20 dB under the word, so it is not counted as quiet. That pause should count as quiet.

Today the tail tracker counts quiet relative to the loudest sound of the utterance. A pause has to fall well under that peak, and the test comment puts the gap at 20 dB. In a quiet room this works. With a fan running, the gap between the word and the pause is smaller, so the end of the utterance is never seen.

Lowering the 20 dB margin would be wrong, because in a quiet room it would treat soft speech as a pause. Instead, the tracker should learn the room's level and count sound back at that level as quiet too. `CommandDecoder::feed` already keeps the audio from before the utterance in `d.before`. Right after `d.tail.reset()` I hand that audio to the tracker as the room's noise. It has to come after the reset, so reset probably needs to clear any earlier room level. Code built on `reset` and `add` may also need a look.

The test should pin down this order. It resets, measures the room from soft audio, and feeds soft audio, which should give no quiet because nothing loud has been heard yet. Then it feeds loud audio, also no quiet. Then soft again, which should now count as quiet: 1600 samples, probably the whole soft buffer. The existing cases, where soft audio after a reset is just that utterance's own level, must keep passing.